The online-session test, which signs in and expects exactly one new-version notice and one news item, has two weaknesses. It compares the notice text against the product's own constant, so a mistake in that wording cannot fail the test. It also proves "no second notice" only by sleeping a fixed 300 ms, which is slow and flaky. The test should pin the literal user-facing Czech wording, and it should check "nothing more arrives" deterministically.

Today the test waits until the queue holds two items. It then checks `queue.item(0).text` against `TNFrontaInformaci::kNewVersionText`. That comparison can never catch a changed or broken message, because the test reads back the same constant the code uses. I'll spell the expected string out literally: "Na internetu je pro Vás zdarma k dispozici aktualizace aplikace. Stahujte ZDE." The information-queue test does the same thing for the text and the hint, and other tests are replacing constants like `kNoRowToDelete` and the search hints with literals too.

The second problem is the `QTest::qWait(300)` before asserting one login request, two queue items and no messages. Any wait length is a guess: too short and a late notice slips past, too long and the suite drags. A `qWaitFor` doesn't fit either, because the condition is that nothing happens. So I'll move `prepareClose(program)` and `window.close()` ahead of the assertions. Closing ends the session, so once `close()` returns true nothing more can come in. At that point the count of requests to `login.php` being 1, `queue.count()` being 2 and `messages.shown()` being empty is final. I should check that `prepareClose` doesn't itself add queue items or messages. A comment should say why the checks come after the close.